The menu and dialog sources, their header, the GTK backend and the tests do not match the project's formatting style. Some parameter lists wrap early even though they fit within the line width. Trailing comments are padded into aligned columns. Some single-statement if bodies sit on the same line as their condition. Running the formatter over these files therefore rewrites them, and those rewrites clutter every unrelated change. I want the files to be exactly what the formatter produces, with no change in behaviour.

The code is correct, but its layout disagrees with the formatter in a few recurring ways. Declarations and definitions such as `new_check_menu_item` and `new_submenu` break their parameter lists early, though the wider limit would fit more on the first line or all of it. In `popup_menu` and `show_message_dialog`, an `if (auto c = weak.lock())` statement keeps its body on the same line as the condition. Trailing member comments in `MenuItem`, `Popup` and `TrayBuilder` are padded into aligned columns. The GTK backend writes short `case` labels such as `Separator` across several lines. Because all of these sit together in one feature area, I want to fix them in one pass rather than piecemeal.

I will run the formatter over these files and accept its output unchanged, even where a hand layout might look nicer. One example is the call to `show_message_dialog` on the backend, which wraps its arguments onto a new line. Hand-tuning that line would only bring the formatter's complaint back on the next run. The declarations in the header must be reflowed the same way as their definitions so the two stay easy to compare. The tests that build sample menus and show dialogs get the same treatment.

Nothing about behaviour changes. The lambdas in `popup_menu` still check `closed` before storing the status, and `on_close` still falls back to an empty handler. Every signature keeps its parameters in the same order. No new test is needed. The existing menu and dialog tests should pass unchanged, and the formatter should report nothing to change in any of these files.